When the launcher stands in for java on a modular runtime, it ignores JDK_JAVA_OPTIONS. Users who set JVM options there, such as heap size or system properties, expect them to take effect the way they do with the java command. They should come ahead of the command line's own options so the command line can override them. The launcher should also print the same "Picked up" note java prints and reject the same bad values: an unmatched quote, or a word that is not an option, such as a main class.

Today the launcher builds the JVM's options from three sources: the configuration's vmparams, which may expand a variable such as $env(JLTEST_OPTS) with shell quoting, and the command line's own -D properties and other parameters. JDK_JAVA_OPTIONS plays no part. Java reads that variable only in its own launcher, not inside the JVM, so a launcher that creates the JVM itself has to do the same job. This only makes sense for a modular runtime. For a printed java command, the java command that runs it later will pick the variable up itself, so handling it here would apply the options twice.

The right point to act is after jevInit, when the runtime layout is known. Java's behaviour sets the rules. It writes "NOTE: Picked up JDK_JAVA_OPTIONS: " followed by the raw value to stderr, then splits the value into words with quoting. It fails with its exact error text on an unmatched quote, or on a word that does not start with "-". The options must come before the command line's, but the launcher keeps properties and parameters in separate lists. So jop needs a prepend that sends -D words to the front of the properties and the rest to the front of the parameters, keeping their order. That needs an insert on the option list.

The environment of a child process also needs a look. Whatever classifies launcher variables should probably count JDK_JAVA_OPTIONS as one, so it is not handed on blindly.

The existing vmparams-from-a-variable test grows into a table of environment, arguments, status, stdout and stderr. It covers these cases:
- the old three cases (quoted value, empty value, unset variable), with no stderr;
- a double-quoted value with a double space, giving "c d" plus the note;
- -Dtell=env overridden by -Dtell=line on the command line;
- an unmatched quote, exiting 1 with both messages;
- "Main", exiting 1 with the main-class error.

Checking stderr exactly pins down both the note and the error wording. A finalize unit test should also check the interleaving, with the environment's options placed before the command line's in both lists and in launcher.commandline.params.